The internal class behind `detectAdaptive` is called `Detector`. That name is so generic that it says nothing about what the class does. It also reads as if it were the public detection entry point, when it is only the private worker behind it. Anyone reading the trace-analysis code has to open the class to learn that it finds and measures events along a fibre trace.

I want the class to have a name that describes its job, so the code reads clearly. The public `detectAdaptive` interface and the results it returns must stay exactly as they are.

Today `detectAdaptive` builds a `Detector` from an `AdaptiveTrace` and calls `run()`. The class sits inside the unnamed namespace that closes just before `detectAdaptive`, so nothing outside this translation unit can name it. Its members cover one pipeline:
- `findLaunchPeak` and `findLaunchEnd` locate the launch zone.
- `findLastFibreSample` finds where the fibre falls into the noise floor.
- `findPeaks` and `findSteps` gather reflection and step candidates.
- `endsFibre` decides where the fibre stops.
- `sectionBefore`, `sectionAfter`, `stepStrength` and `pruneSteps` weed out weak steps.
- `measure` fills the `AdaptiveResult`.

Every one of these is about finding events and then measuring them. "Detector" conveys none of that. It also sits awkwardly next to the free function `detectAdaptive`, as if the two were rival entry points.

The cause is purely one of naming. Behaviour is fine; the class name is too generic for what the object is. I am choosing `EventFinder` because events, in the candidate-and-zone sense used throughout these methods, are what the class produces. "Find" also matches the verb already used in five of its member names.

I considered alternatives the code itself suggests. Renaming the public function instead would break callers, and the task says the interface stays put. Splitting the class into a launch finder, a candidate finder and a pruner would add structure with no behavioural gain, and would turn a rename into a refactor. Folding the class into free functions would force the shared state (`t_`, `y_`, `n_`, `s_`, `floor_`, `fit_`) through every call. So a plain rename is the narrowest change that fixes the readability problem.

Because the class has its constructor in the class body and every other member defined out of line, the new name has to reach the class head, the constructor and every qualified definition:
- the constructor;
- `findLaunchPeak`, `findLaunchEnd`, `findLastFibreSample`, `findPeaks` and `findSteps`;
- `endsFibre`, `sectionBefore`, `sectionAfter`, `pruneSteps` and `stepStrength`;
- `measure` and `run`;
- the construction site in `detectAdaptive`.

A missed definition simply fails to compile, so the compiler catches omissions. The `findSteps` signature wraps onto a second line whose indentation is aligned to the opening parenthesis. The longer class name shifts that parenthesis, so the continuation line may need re-aligning for the formatter; it compiles either way.

Since the class has internal linkage, no header or other translation unit should refer to it by name. Still, I should grep the project for `Detector`. Comments, documentation or test helpers may mention the old name, and those would go stale silently rather than fail the build. I should also check that nothing else in `namespace sift` is already called `EventFinder`. The unnamed namespace is nested inside `sift`, so a same-named class in the enclosing namespace would make unqualified uses of the name inside this file ambiguous and fail to compile. If one exists, I need a different name.

No new test is needed for a rename. What matters is that existing tests of `detectAdaptive` keep passing with identical output: the same events, positions, losses, noise floor and noise sigma in the `AdaptiveResult`. If there is a golden-output or regression suite over sample traces, it should show no differences. That suite is the real check that only the name changed and none of the logic was touched along the way.